Applying one attribute change at many places across a long story in a single command, such as setting thousands of fractions, and then undoing it, slows down badly as the story grows. Each edit to the character run list moves every run after it and recomputes every later start, so a pass from one end to the other costs roughly the square of the run count. Such passes should cost about the runs they walk past. Lookups, joined neighbours, exact starts, saved data and undo/redo results must stay exactly as they are.

Today `RunList` keeps its runs in one `std::vector<Run> runs_`. `SplitAt` inserts the tail of a run into that vector. `Insert`, `Erase`, `Remove` and `Splice` erase or insert in the middle and then call `Restart`, which rewrites `start` for every run from the edit point to the end. `MergeAround` erases each run it joins. Each edit therefore moves everything after it twice, once to shift the slots and once to renumber. A command that touches thousands of places in order does that thousands of times, and so does its undo.

I want a gap buffer inside `RunList`. The free slots sit where the last edit happened. `Slot(i)` maps a run index past the gap, so `Count`, `At`, `Edit` and `Total` work as before. A private `MoveGap` shifts only the runs between the old gap position and the new one. `OpenGap` also makes sure there are enough free slots. When the gap is too small it rebuilds the buffer with `count` plus `max(16, runs / 2)` spare slots, so regrowth stays rare. With that in place, splitting, inserting, erasing, merging and splicing all become moving the gap, then filling or absorbing slots.

Moving slots cheaply is not enough if renumbering still walks to the end. So `Restart` becomes `Renumber(from, to)`. It sets starts for [from, to) and then continues only while later starts are wrong. Once a run at or past `to` already has the right start, the runs behind it are right too. A `Splice` that replaces runs with runs of the same total length, as an attribute change does, stops right after the spliced window. Where the total length changes, the later starts really are off and get rewritten. `Grow` still adds to every start after its run. I considered a tree of runs, but the gap buffer keeps indices and binary search simple, and it fits the access pattern of a sweep.

`Find` now searches one side of the gap. If the position lies before the end of the run just before the gap, it searches the front part; otherwise it searches the part after the gap and adds `gapAt_` back. There are a few edge cases. `SplitAt` has to copy the run by value before `OpenGap`, which may reallocate. `MergeAround` likewise copies run `i` before taking `Edit(i - 1)`, then absorbs run `i` by moving the gap before it and growing `gap_`. `Splice` first absorbs the `count` old runs into the gap and then opens room for the new ones. `Renumber` clamps `from` at zero and takes its first start from the previous run's end. `MoveGap` has to pick backward or forward moving depending on which way the gap travels.

Two entry points deal with the whole vector. `Reset` takes the vector as the slot array, with `gapAt_` and `gap_` both zero. `ReadWrite` must stream one contiguous array, as the data is stored. It moves the gap to the end, trims the free slots, transfers, and then sets `gapAt_` to the slot count. When reading, `Restart(0)` still rebuilds the starts. The header comment on `RunList` should explain the buffer and why it is used.

A test should run many edits in one step through the text model. They should walk forwards and backwards, land on run edges, join neighbours, reach the final return, and mix inserted and replaced text with attribute changes. After each edit, the character runs should be compared with a character-by-character model: equal neighbours joined, every start correct, and the run count matching. The step should also undo and redo to the same bytes.